Resetting ticked devices to factory defaults gives the installer no say over how far an ONVIF device goes back. ONVIF offers both a soft reset, which keeps network settings, and a hard reset, which also wipes them and may bring the device back at another address. Installers need to choose Soft, Hard or Cancel whenever ONVIF devices are among the ticked rows. When none are ticked, reset should behave as it does today.

Right now MaintenancePanel::reset() calls maintenance.resetCheckedDevices() with no argument, so ONVIF devices get whatever default the maintenance code picks, and nothing is asked. I'm giving resetCheckedDevices an OnvifFactoryDefault mode. Before that call, the panel asks the installer. For that the panel needs the table itself and not only the DeviceMaintenance built from it, so I keep a DeviceTable reference. It has to be declared before maintenance so the initializer order matches. I only ask when at least one ticked row is an ONVIF row, checked with onvifRowOf on rows.checkedRows(). Otherwise the mode stays Soft and nothing pops up, so plain SDK resets behave the same as before.

The question is a three-button CMessageBox::question. Any answer other than button 0 or 1 counts as cancel, which covers closing the box too, and a cancel skips the reset completely. That is easier to follow than resetting only the non-ONVIF devices. The text warns that Hard can move the device's address. The header comments need updating as well. Tests should pin down that no prompt appears without ticked ONVIF rows, that Soft and Hard reach resetCheckedDevices correctly, and that Cancel resets nothing.